Several transaction power-loss test fixtures carry the same scaffolding, copied almost verbatim. Each one snapshots the workspace into a base copy and restores it before every run. Each has its own helper that opens a tree and turns on the commit log. Each fills in a power-cut matrix by hand with a seed, a reset, a work step and a check. Any fix or change to that procedure has to be made in every suite. I want that logic to live in one shared fixture, so each suite only states its seed, its work and its state check, while the tests keep exactly the coverage and seeds they have now.

Right now DeferredJournalPowerLoss and at least two sibling suites derive from TxnWorkspaceTest, and each defines its own base() under dir_, an open_tree that opens the workspace and calls enable_commit_log, and a cut_everywhere. That cut_everywhere copies ws() into base() recursively, builds a PowerCutMatrix with root ws(), output dir_/"cut" and a fixed seed (17 here, 5 and 7/3 and 11 elsewhere), resets by re-copying base over ws, opens the tree for the work step, and finally expects run_power_cut_matrix to report more than one point. The TransactionPowerLoss copy differs in one place: it enables the commit log only when journal() is true.

I plan to move all of this into a shared fixture, TxnPowerCutTest, in its own header, and have it derive from the workspace fixture. It will provide open_tree, base(), and a run_cut_matrix(seed, work, check) that performs the save, reset, work, check and count assertion. I could keep free helper functions, or let each suite go on building its matrix with a shared reset lambda. But three of the six fields are identical everywhere, so taking only the seed, the work and the check keeps each suite small.

The shared open_tree has to handle the journal-less case. It probably should keep the journal() guard, which is a no-op for the always-journaled suites, assuming journal() defaults sensibly there. That still needs checking. The pruning test calls open_tree inside its check, so the helper must be reachable from derived tests. SetUp ordering stays the same: each suite calls the base SetUp, then drops db_ before the matrix runs. The existing tests should pass unchanged with the same seeds and still assert that more than one cut point ran, and that assertion must stay inside the helper.